Scripts and hosts can't hand an image list straight to the grid. The grid's lists are only reachable through a number it assigns when a list is registered, and the header's SetImageList takes only such a number. A caller holding an image list object, or just its handle, has to go through that numbering first. SetImageList on the grid, its header and its drop-down lists should accept an image list object or its handle. The grid's SetImageList should also accept an array of lists, numbered 1, 2, and so on. Anything unrecognisable should be refused and leave things unchanged.

Today HeaderObject::SetImageList dereferences its argument and refuses anything that isn't numeric. It then checks that the number lies between 0 and the grid's ImageListCount and passes that index to the chrome. So the header only knows lists the grid registered through RegisterImageList, and a caller that built an ImageListObject can't use it directly. The header picture test shows the cost: it registers the icons with the grid only to feed the resulting number back to the header.

The real need is to accept what callers actually hold: the object, or the handle it reports through hImageList. I'll add one shared conversion from a Variant to the underlying gfx::ImageList. The grid, the header and the combo lists all resolve their argument through it, so they agree on what counts as a list and all raise the same image-list-expected error, code 518. The header then passes the resolved list to the chrome, not an index. Nothing, Empty or 0 remove the list. A stale handle, text, or some other object such as the header itself is refused. The header no longer has to share the grid's numbering, and that numbering stays an internal store that only cells and column headers index into.

For the grid, Lattix::SetImageList takes either one list or a one-dimensional array of at most 15. Every element must resolve, because a hole would leave a number that names no list. I build the new vector completely before assigning it to imageLists_, so a refused store leaves the old lists in place. Icon sizes feed row heights and cell layout, so I mark the whole layout and redraw afterwards. Passing Empty clears the store.

Handles need care. A handle should name a list only while its object is alive. After the object is released, the same number must be refused rather than quietly resolving to something. I also have to check that RegisterImageList and the C entry points still behave, and that the combo list's item height takes the icon height into account. With a 24-pixel list the expected item height is 26, the icon plus 2, where before it was below that.

In the interface tests I'll pin all of this down. That covers setting by object, by array mixing object and handle, and ImageListAt(2) returning the wide list. For each bad value, number, text and foreign object, both grid and header must raise 518. An array with an empty element must also raise 518 and keep the count at 2. The header must take a handle, and ImageWidth and hImageList must read back correctly. Finally, a handle must die with its object.

Since SetImageList and the image list class's own members change what is published, I also want a broad check that the catalog and the live objects agree. For each catalog class, I'll reach a real instance: the grid, a column default cell, the header, the scroll bar, a combo and the combos collection, sel items, the sort object, aggregate functions, context menu items, and a CTimer. Then I compare member count, kinds and parameter count against the catalog. The test also asserts that the member total is 363 and that the published list covers every catalog class, so a member added to one side alone fails loudly.